When a GIS survey export runs on a data folder holding no point file, no record file and no route, the user gets no clear message that there is nothing to export. The export should refuse with a plain message in the chosen language and write no output file, so an empty folder does not look like a working export.

Today writeSurvey goes straight from its fail helper into the format checks, such as the shapefile name having to end in .shp. Nothing checks whether collectSurvey found anything at all. With an empty data folder, survey.layers is empty, and the export probably either writes an empty file or fails somewhere further down with an unhelpful error. I would rather check for survey.layers.empty() right at the start of writeSurvey than in each format writer, so one message covers GeoPackage and shapefile alike. The check belongs before the name check too, because nothing to export is the more basic problem. The message goes through tr2 with Japanese and English text, like the other errors there.

The test sets language_mode to English and makes an empty data folder under TempHome. It calls writeSurvey with replace set to true, so the overwrite guard cannot be what stops the export. It then checks that ok is false, that the error starts with "There is nothing to export", and that the output path does not exist afterwards.